Word-addressed hex images for the C28xx program download are refused once they change flash regions more than 255 times, failing with "The image needs more than 255 flash segments." That limit belongs to the byte downloads, which announce their segment count in one byte. The C28xx download counts segments in a 16-bit word, so such images should load and be sent whole. A file that never settles on a region must still be stopped before its per-segment region buffers take an unreasonable amount of memory, and it should fail with a clear message.

Today `CSegmentCutter` counts the sent segments it already holds. When it opens a new segment, it refuses if a sent region would take the count past `kMaxSentSegments` (255), or if the array already holds `kMaxFlashSegments` entries. That second bound is `2 * 255 + 1`. Both limits are fixed for every unit type. So the 16-bit reader, which builds `CSegmentCutter<std::uint16_t>` in `LoadSegments`, inherits a one-byte limit its download does not have. An image alternating between 0x300000 and 0x304000 for 300 records fails at line 512, even though the word download could announce all 300 segments.

I'll let the caller say how many sent segments its download can announce. The constructor takes a `maxSent` argument that defaults to `kMaxSentSegments`, so the byte readers keep their behaviour unchanged. The 16-bit reader passes a new 65535 word limit. The overall segment bound becomes a small constexpr function of that number. `kMaxFlashSegments` stays defined from it for the existing users. Simply raising the shared constant is wrong, because the byte downloads really cannot announce more than 255. Shrinking each segment's buffer is a larger redesign than this needs.

Raising the count exposes the memory concern the old bound quietly covered. Every segment allocates a buffer the size of its whole region. With up to 2 × 65535 + 1 segments, a hostile file could ask for a huge amount of memory. So the cutter also tracks the bytes its buffers take. The constructor sums `Data.size() * sizeof(Unit)` over the segments passed in. Opening a segment adds the region's size, taken as the distance to the next table entry's `Start` times `sizeof(Unit)`. I refuse if the total would go past a fixed 64 MiB budget. An exact fit is allowed, since the test is strictly greater than. Reading `m_table[*region + 1]` relies on the table having a closing entry after each found region. I probably need to confirm that `FindFlashRegion` never returns the last index.

When the budget runs out, I report the current segment count as the limit. The existing message then reads "The image needs more than N flash segments." That stays truthful and needs no new text. The fuzz target bounds the segment array by the old constant and probably needs to check against the word limit instead. Other users of `kMaxFlashSegments` still need a look.

The tests should pin down three things. The 300-region word image loads 600 words into 300 segments without failure. A file alternating those two 0x4000-word regions keeps exactly `kMaxSegmentBufferBytes / kRegionBytes` segments, then fails on the next record with the "more than N flash segments" message. The byte readers keep refusing past 255.